When an HTTPS connection is set up with a TLS password that cannot be converted to UTF-8 (for example, one that holds a lone surrogate after some valid characters), setup fails as it should. But nothing checks that the part already converted is cleared before its memory is released. Those leading characters of the password may be left readable in freed heap memory. Whichever password is broken, its partial copy should be wiped when it is discarded, and setup should still report a single TLS option text error.

The HTTP socket's `prepareSSL` takes the TLS texts as UTF-16 and makes UTF-8 copies of them before handing them on. When one of them will not convert, setup fails and reports `MSG_HIVE_TLS_OPTION_TEXT`. The copy it was building already holds the first characters of the secret. The TLS socket's own settings path is getting a test of the same kind for its trust store, key store and key passwords. The HTTP transport's copies need the same guarantee: a conversion that fails partway must not hand back a block that still holds the converted part. This probably means the copies are held by something that wipes them on release, including on the error path, rather than freed plainly. That still needs checking in the transport code.

I'll test it from outside rather than by inspecting buffers. The freed-block watch only works under AddressSanitizer, so the test skips without it. The input is "X", then a recognisable run, then `\xD800`, then more text. The watch looks for "half-converted-secret", the run between the first character and the surrogate, and not for the whole password. I pass the broken text in each of the three password positions of `prepareSSL` in turn and leave the others null. I build the socket in its own scope so its destruction is counted. Then I require that the call fails, that exactly one diagnostic carries `MSG_HIVE_TLS_OPTION_TEXT`, that at least one freed block held the run, and that none leaked it.

Setup has to find the TLS library, so `openSSLSetDriverBaseName` is pointed at the driver in the build directory for the run and reset to null afterwards. That way later tests do not inherit it. Each field runs under its own `DiagScope` and watch, so one field's diagnostics and freed blocks are not counted with another's.